The benchmark's latency figure only covers a reader that blocks in RP1210_ReadMessage. Many clients do not read that way. The Receive window, for example, polls by default with non-blocking reads and reads again as soon as a read returns 0. The driver now waits a bounded time on an empty non-blocking read so that pollers do not spin. We have no number showing what that wait costs a polling reader between send and receipt. The benchmark should report latency for both a blocking reader and a non-blocking polling reader, each clearly labelled.

Today the latency section of main runs a fixed loop of kRounds = 20000. An echo thread sets ready, calls api.read(rx, buf, sizeof buf, 1), and records microseconds since sentAt into a vector. The main thread waits on ready.exchange, stamps sentAt and calls api.send(tx, msg, sizeof msg, 0, 1). The vector is then sorted, and the median, p99 and max are printed. The read's block argument is hard-coded to 1, so the path where a read returns 0 and the caller comes straight back never gets measured.

That path matters now. The driver's tests show that a non-blocking read on an empty queue waits up to an ini-configured bound (EmptyReadWaitMicroseconds). They also show it returns as soon as a message is queued or arrives during the wait. If it really wakes at once, a polling reader's latency should look like the blocking one. If the wake-up is slow or missed, the gap will show up here. That makes it the number worth having, and I should not assume ahead of time which result it gives.

I don't want to copy the whole block, so I'll wrap it in a lambda taking an int16_t block. Each call gets its own micros, sentAt, ready and thread, so the two runs share no state. Then I call it with 1 and then 0. The only change on the reader side is a do/while loop that repeats the read while n == 0 and block == 0. In blocking mode that condition is false, so behaviour stays as it is now. Negative results still skip the sample, as before. The printed line names the mode ("blocking" or "non-blocking") so the two results can be told apart. The header comment gets a matching note.

Some edge cases need care. In non-blocking mode the echo thread sets ready before it starts polling. The main thread may therefore send while the reader is between calls, or while it sits in the driver's bounded wait. Both are legitimate states for a poller, and that mix is what I want to measure. Every round sends exactly one message, so the inner loop always ends, unless the send fails. In that case the poller would spin forever. The blocking variant has the same dependence on sends succeeding, so I'm accepting it for a benchmark. The two runs reuse the same tx and rx clients, and the earlier throughput phase has already drained. A stray leftover message could only skew the first sample, not hang anything.

This is a benchmark, not a test, so nothing needs asserting here. The behaviour it relies on is what the driver test pins down. That test checks that an empty non-blocking read waits at least the bound when nothing arrives, returns 0 in that case, and returns promptly, well under a 10-second bound, when a message is already queued or arrives mid-wait.